Two helpers that work out when a timeline moment is free each carry their own copy of the same bounded "follow holds until none applies" loop. They differ only in which hold they apply. Folding them into one shared loop keeps the iteration cap and the stop condition from drifting apart.

Today threadFreeFrom and speechOrLeadInOver each run a loop of up to 16 passes. Each pass computes the next moment from the current one and stops as soon as it stops moving. The only difference is the step. threadFreeFrom applies fileTailOver(fileLeadInOver(heldUntil(m))), and speechOrLeadInOver applies fileLeadInOver(heldUntil(m)). Because the loop is duplicated, a change to the cap or the termination rule would have to be made twice, and a later edit could easily miss one copy.

I'll pull the loop into a static function template, afterHoldsInTurn, that takes the starting moment and a callable giving where the hold on `t` lets go. Each caller passes a lambda capturing `this`. I'm using a template rather than std::function so nothing is allocated or called indirectly. The 16-pass cap and the "next == m" stop stay exactly as they are, so results should be unchanged. That includes the case where holds never settle and the loop returns after the cap. Existing tests for both helpers should still pass. I'd add one check that chained holds resolve the same as before.